The test helpers that wait for an X11 peer process to print a line or show some text each build their own polling loop out of a deadline timer and short sleeps. Other X11 test code repeats the same pattern. This duplicated, fiddly waiting logic should be replaced by Qt's standard wait-for-condition facility. Behaviour and timeouts stay the same, and the code gets shorter and easier to trust.

Right now waitForLine makes a QDeadlineTimer from timeoutMs. It loops with QTest::qWait(10) until lastLine(prefix) returns something, the deadline passes, or m_process is no longer running. After that it calls read() and returns lastLine(prefix). waitForText has the same kind of loop, waiting until the decoded "text" line equals expected or the deadline passes. QTest::qWaitFor already does this. It processes events, checks a predicate, and stops at a timeout. So I can give it the exit condition written the other way round: the line is present or the process has stopped, and for waitForText, text() == expected. That lets me drop the QDeadlineTimer include. The Window::activate probe and the frontmost-window test use the same pattern, so they change the same way.

qWaitFor returns a bool that I don't need here, because each caller checks the state again afterwards. I cast it to void to make ignoring it explicit. The final read() after the wait has to stay, so that output arriving at the last moment is still picked up. The existing X11 tests should pass unchanged. A useful check is that waitForLine still returns early when the peer process exits before printing the line.